The test of edges of small triangles seen from nearby (a small sphere on a large floor) only checks single rays and packets of four rays whose lanes are traced alone. It never checks camera-style packets around those rays, so a regression in the wide BVH kernel's packet path for small, nearby triangles would go unnoticed. I want that test to also cover such packets against the brute-force oracle. It must still stay clear of the documented exception, where rays nearly parallel to a small, distant triangle's plane may register hits well outside it.

Right now the small-triangles-nearby test builds 4000 aimed rays from within a few diagonals of the scene. It keeps only those that `steep` accepts, meaning they hit nothing or their nearest hit crosses its triangle's plane at more than a hard-wired 3 degrees. It expects more than 3700 survivors, groups them with `packets_of`, and compares the wide kernel with the oracle. Packets from `packets_of` part at once, so each lane gets a single ray's widening. The shared, coherent-packet path is never exercised on these small triangles.

I want to append camera packets built around each ray, using `narrow_packets(rays, 10)`, as the earlier far-away edge tests probably do. Those packets have lanes that fan out from each surviving ray. Such lanes can graze a small triangle at a shallow angle even when the central ray is steep. A lane within a few degrees of the plane lands in the exception that gfxRTWideBVH.h documents: from afar, the kernel may treat a shallow crossing as inside a triangle well outside it. So every lane of a kept packet has to clear that margin too. `steep_packets` already filters packets lane by lane. It just hard-codes 3 degrees through `steep`.

The 3-degree margin was chosen for the far-away case. Here the triangles are tiny relative to the distance, and packet lanes deviate from their aimed rays. I expect 3 degrees to leave too little headroom, and I'd rather pick a wider margin of 10 degrees than tune it to pass. I'll give both `steep` and `steep_packets` a `degrees` parameter that defaults to 3.0. Every other caller then keeps its current behaviour without being edited, and `steep` forwards the value to `crosses_within`. I'm not adding a separate helper, because it would duplicate the oracle lookup and the lane loop. I'll also update `steep`'s comment so it no longer claims a fixed 3 degrees.

I'll filter the single rays at 10 degrees as well, not 3. The rays and their packets should then share one notion of "clear of the exception". It also keeps the ray set consistent with the packets derived from it. The stricter filter drops more rays, so the lower bound on `rays.size()` has to come down from 3700. I'll set it to 3300. That still guarantees most of the 4000 aimed rays are tested, so the filter can't quietly empty the test.

I'll add a second floor on the total packet count, above 13000. The risk with lane-wise filtering is that almost every camera packet gets rejected and the new coverage becomes empty without anyone noticing. The exact thresholds need checking against the actual counts, with some margin below them, before I commit to the numbers.

The header comment of the test should describe what it now covers: single rays, packets of four traced lane by lane, and camera packets around each. It should also state that the rays stay clear of the documented shallow-angle exception. The call to `expect_wide_oracle` keeps its label and tree. It just receives the combined packet list. What the test pins down is that, for small triangles seen from nearby, both the lone-lane and coherent-packet paths agree exactly with brute force for every ray steeper than 10 degrees.